The tandrel YAML file comes out in a different form depending on the path that writes it: the minimal-file path in main, or the combined tandrel-plus-Excel path in generate_both. Both should write the same quoted output, byte for byte as PyYAML's default dumper would, so the files stay consistent and diff cleanly whichever path produced them.

Right now both generate_both and main hand the quoted inventory (the result of quoted_inventory) to serializers.export_to_path with only the data and the destination. That means the serializer's default dump routine decides how values come out. The quoting prepared by quoted_inventory probably isn't honored there, or it is honored differently from what PyYAML's default dumper produces. So the written file may not match the expected bytes.

I want to pass an explicit dump callable, _dump_quoted, at both call sites. The one in generate_both runs inside the write_both closure, which gets a temp path for write_atomically. The one in main writes straight to the tandrel path. Changing the serializer's default would also affect other callers, so I'd rather keep this local. Before relying on the keyword, I still need to confirm that export_to_path accepts dump and that _dump_quoted is defined in the module globals. A test should check that both paths produce identical bytes for the same config, and that those bytes match PyYAML's default dumper output on the quoted data.